The test runner loses a test's report when the test ends the process abnormally. A failed assert, std::terminate, a wild write, or an early exit kills everything, and no per-test report comes out. Only a genuine stack overflow gets a message, and that comes from its own SIGSEGV/SIGBUS handler, which takes the signals over for itself. The goal is one process-end path that handles every such fault. Within it, stack overflows should still be named, with the thread's name and id. Test-environment variables such as TEST_MIN_STACK should be read in one shared place.

Today this file installs its own SIGSEGV and SIGBUS handler, on_fault, through install_stack_overflow_handler. When overflowed() says the faulting address and the stack pointer both lie below the guard's low bound, on_fault writes the "has overflowed its stack" message and calls std::abort. Otherwise it resets the signal to SIG_DFL and returns so the fault recurs. That leaves no room for a broader fault handler: whichever sigaction runs last owns the signal. A wild write that is not an overflow then dies with the default action, and the runner cannot report which test was running. The file also parses TEST_MIN_STACK itself with getenv and parse_unsigned.

I am turning the overflow logic into a predicate, report_stack_overflow(info, context). The common handler in process_end.hpp can call it first. It writes the same message and returns true on an overflow, and false otherwise. It no longer aborts or touches the signal disposition, because the caller decides what comes next: printing the test's report, then ending the process. That keeps the async-signal-safe writes here, next to guard_thread_name and the stack bounds, and puts the control flow in one place instead of two competing handlers. The header gains signal.h for siginfo_t and drops the install function, so its callers need a look. For the stack size, test_thread_stack_size becomes min_stack_variable().value_or(DEFAULT_STACK). That uses the options file's shared env parsing, so an unset or unparsable value still falls back to the default.

Tests should pin down that a real overflow still prints the thread name and id lines, and that a wild write at a low address such as 0x10 is not called an overflow. The sp < stack_low check in overflowed() should keep that case out. The tests should also confirm that the test's report still appears in both cases.